Two problems in the findings windows. A search whose name contains "##" (for example "a###b##c") has its window title cut at the first "##", because ImGui hides everything after that in a title, so the user sees only part of the name. Also, typing a query that does not compile and pressing Enter gives the user no visible feedback. The bad text is treated as applied, so pressing Enter again does nothing. The window should show the full name, and a bad query should be reported on screen every time it is submitted, while the previous query keeps running.

Right now `window_title` returns the name followed by "###findings_" and the search id. ImGui takes the window id from the text after the last "###", so a name can't change the id. That part already works. But ImGui shows only the title text before the first "##", so any name with two '#' in a row is truncated on screen. In the query box, Enter on changed text sets `applied_query` and sends a `Requests::Text` requery straight away. The compile failure probably surfaces later, wherever the requery is handled, as a "Failed to add:" log line. Because the text already counts as applied, a second Enter on the same text sends nothing. The user gets no message at all.

For the title, I will insert a zero-width space (U+200B) after each '#' that is followed by another '#'. The displayed text looks the same, but it never contains "##". So ImGui cuts nothing from the name, and the only "###" left is the one in front of the id. Escaping or stripping '#' would change what the user typed, so an invisible separator is the better choice. For the query, I will compile it in the view with `compile_regex` before accepting it. On failure I log the error under the same "Failed to add:" text, then show an error toast with the compiler's message that stays for 10 seconds. I leave `applied_query` and the request alone, so the old regex keeps running and another Enter reports the error again. Only a query that compiles updates `applied_query` and requests the requery.

`FindingsView::show` needs a `Toasts&` parameter. The header needs the toasts include and updated comments, and every caller, including the test host, has to pass a toast list. Toasts should also stay visible above a findings window the user focuses after the toast appears. That probably needs checking in the toast code itself.

Tests should pin the exact title produced for a name like "a###b##c%s", and check that the rendered text contains the full name while the window id stays the same. For a bad query, a test should check: the log line is written once per Enter, and there is exactly one toast after the first Enter. That toast should be an error, last ten seconds, and read "The search does not compile: " plus the message. The search's regex should still be the old one, a second Enter should add a second toast and a second log line, and no work should be queued.